Building a TaoObjective fails with an invalid_argument error as soon as any care sample holds a different number of rewards than the first one. That happens even when no score ever reaches the missing children. It also keeps a second copy of every reward, scaled by its weight, for the objective's whole lifetime. I want care sets whose samples carry reward lists of different lengths to be accepted. A score should fail only when it actually needs a reward a sample does not have, and the error should say which scoring path asked for it. Scores must not change.

Right now the constructor takes childCount from careSet.rewards[0].size(). It throws invalid_argument if any other sample's reward vector has a different length. Then it fills weightedRewards, a flat block of rewards[i][child] * careWeight(i) indexed by i * childCount + child. rewardSumOverBins, scoreCurrent and scoreDummy all read from that block. Each guards its index against the single childCount with its own message: "child out of range", "partition out of range", and "dummy child out of range". The scoreDummy check only runs when numCareSamples > 0. The assumption of one length for every sample is what rejects ragged care sets, and the block duplicates data that careSet already holds.

I'll drop the block and childCount and compute each term on demand through a small private helper in the header. It reads careSet.rewards[i], checks the requested child against that sample's own size, and returns the reward times careWeight(i). On failure it throws runtime_error, with the caller's name put in front of ": child out of range". I considered keeping the flat block and padding short samples. That would invent rewards and hide real indexing mistakes, so I won't. The header needs <stdexcept> and <string> for the helper.

There are side effects to accept. careWeight(i) is now called once per term on every score rather than once at construction, which is probably cheap, but it is worth a look. The scoreCurrent and scoreDummy messages become "child out of range" under their caller prefixes. Any test or caller matching the old "partition out of range" or "dummy child out of range" text, or expecting invalid_argument from the constructor, needs updating. For scoreDummy, an empty care set still never touches rewards, so behaviour there matches the old guard. The bin-range check in rewardSumOverBins stays as it is.

Tests should pin down three things. Scores for uniform reward lengths are unchanged. A care set with uneven reward lengths now constructs and scores correctly when every chosen child exists. Routing a sample, or choosing a dummy child, beyond that sample's rewards throws runtime_error whose message starts with the calling function's name.